The float zoom passes `ZoomF::zoomx` and `ZoomF::zoomy`, and the float overload of `rotzoom`, make the caller pass the border letter every time. The gray and color `rotzoom` overloads, and `zoomfat`, already default it to 'X'. Float callers should be able to leave it out and get the same result as passing 'X'. That keeps the API consistent across pixel types.

In this header the gray and color `rotzoom` overloads already declare `char borda = 'X'`, and so does `zoomfat`. The float `rotzoom` and the two `ZoomF` passes declare `borda` with no default. A float caller therefore has to spell out the letter every time, while the other pixel types can leave it out. I want the float declarations to match: a trailing `= 'X'` on `zoomx`, `zoomy` and the `IMGFLT` `rotzoom`. `zoomc` and `zooml` take no letter, so they stay as they are.

Defaults belong on the declarations only. I need to check that the definitions don't repeat `= 'X'`, because that would fail to compile. Adding a trailing default to `rotzoom(IMGFLT, ...)` shouldn't make overload resolution ambiguous, since the first parameter type still picks the overload. Behaviour doesn't change, so a test only has to show that omitting the letter gives exactly the same pixels as passing 'X'. It should cover `zoomx` shrinking, `zoomy` enlarging and `rotzoom` with a nonzero angle and a factor below 1, on a small float image whose origin is offset.